Several list-returning _finish calls each repeat their own copy of the logic that appends the gathered list onto the caller's. One of them hands off ownership differently from the rest. All of them should share one behaviour: a null list is rejected, and the result is appended just as the blocking call appends it.

This file has a static finish_list. It rejects a null list with HALVO_ERROR_INVALID_PARAMETER. Otherwise it runs finish_async<int>, and on success it concatenates held.owned onto *list, taking the pointer out with std::exchange. Other _finish functions copy the same concatenation inline. halvo_get_info_sync_devices_finish does the null check itself, concatenates, and then nulls held.owned in a separate step. halvo_get_dontuse_device_list_finish uses a bool result, so it can't call an int-returning helper at all. Because of this, the shared version needs to live in the common header next to finish_async. It also needs two layers: a small append_held_list that only moves and concatenates, and finish_list built on top of it. The bool caller can then reuse just the append step.

After that, this file's static copy would clash with or shadow the inline one in the halvo namespace, so I delete it. Callers here probably resolve to the header version without edits, but I still need to confirm this file includes that header. Tests should check three things: a null list returns the invalid-parameter code, an existing list keeps its old items with the new ones appended after them, and held.owned is cleared so nothing gets freed twice.